The caption tests only compare final caption bytes against a stored checksum table. Nothing states what the intermediate working image is meant to be: the background-filled canvas with the antialiased text blended in and then trimmed to content. If the working-image path is reworked or optimized, it could drift from that definition without anyone noticing, and a checksum mismatch would not say which step went wrong. I want a test that fixes the working image to exactly those steps. It should also check that the final caption is that image scaled down to half size.

Today the only identity check in this file is `EveryRandomCaptionKeepsItsExactBytes`. It renders random captions and compares them against a checksum table, which can be rewritten with GLYPHARY_WRITE_CAPTION_CHECKSUMS. That catches changes, but it does not express intent. A regenerated table would accept a wrong working image, and a failure does not point at the cause. I want a second test that rebuilds the working image by hand from the primitives the renderer uses: `WorkingFont`, `FontEngine::Extent`, `Bitmap::SetBrushColor`/`SetSize`, `DrawAntialiasedText` and `TrimToContent`. It then demands byte equality with `RenderWorkingCaption`. Those entry points probably need including from render/caption.h alongside render/render.h, and I still have to confirm they are all declared there.

The literal steps are as follows. Start with a 32-bit bitmap. Set the brush to the style's background and size it to twice the text's advance width. Make it one and a half times the height of "gM". Draw the text at the origin, using the Shift-JIS path whenever the face is a Shift-JIS font, then trim against the background colour. For the final caption I take the literal image and stretch it to half its width and height. `RenderCaption` must then match it byte for byte. Comparing only checksums would hide where a mismatch comes from, so the test compares width, height, bits per pixel, image size and then every byte with `std::equal`. That is why `<algorithm>` comes in.

On edge cases: the literal canvas is twice the advance wide, so large point sizes make it big. I clamp `pointSize` with `% 80` to keep it bounded. That can produce 0, and I should check that a zero size still renders sensibly rather than assume it. Odd literal widths or heights lose a pixel when halved by integer division. That matches what I expect the renderer to do, but it is exactly what the second assertion pins down. I use a fixed seed (7) and 120 cases, and each failure reports the case index, with the working-image failure also giving the text and point size.